The benchmark program measures frames on screen only on a fixed 640x480 screen. The game can now show itself enlarged two, three or four times and be played with the mouse, but neither is measured. We need to know what a frame costs at 1x, 2x and 3x against a bare copy of the same size. We also need to know how fast a mouse walk and a mouse box drag are searched and played, compared with a single move. Without those figures, nobody can tell whether the larger windows or the mouse paths slow play down.

Today the bench opens a 640x480 16-bit screen with set_gfx_mode when a display is present. It registers two runs, drawFrameOnScreen and copyToScreen. The first calls drawFrame into the memory bitmap frame. The second blits frame straight to screen. printFigures divides one time by the other. drawFrame no longer blits to screen. It copies into the shared canvas unless the target already is the canvas, then calls presentCanvas. So the on-screen run should draw into canvas, as the play loop does. The game itself now opens its window through openGameWindow with a scale. The bench should open its window through the same route, openWindow(scale), instead of calling set_gfx_mode itself.

I'll make both screen runs take the scale as a Google Benchmark argument, from a fixed list of 1, 2 and 3. Each run opens its window at that scale first. When the library can't open a window that large, the run is skipped with an error rather than failing the bench. Three times needs a desktop of at least 1920x1440, which a default virtual display probably doesn't provide. The header comment should say to use with_xvfb.py --size 2560x1600. I leave out 4x: it would need a larger desktop still, and three points are enough to show the trend. The floor at 1x stays a plain blit. Above 1x I use stretch_blit to the scaled size. That is probably close to what presenting the canvas does, so the ratio still means "overhead beyond the unavoidable copy". The startup probe also uses openWindow(1), so whether the screen runs are registered at all is decided the same way the runs open their windows.

Args change how the reporter names runs. FiguresReporter keys times by function_name alone, so drawFrameOnScreen/1 and /2 would overwrite each other. I'll append "/args" when args is present. has and at will take std::string so printFigures can build names like "drawFrameOnScreen/2". Runs without args keep their bare names, so the existing lookups like "tryMove" still work. Skipped runs are already dropped because error_occurred is checked. A missing scale then prints "not measured" with the hint to use a larger desktop.

For the mouse I'll add two runs on a hand-built board: a walled room 21 cells long and 3 high, with the player at the left end. walkTwentyCells asks walkPath for the far end and plays the letters. dragTenPushes puts a box at (3,6), computes pushDestinations as the pick marks would, then asks pushPath for (12,7). That is nine pushes right and one down, and needs a walk round the box. Both replay moves through playMove and afterMove as the play loop does, so history and notes are included; the push sound is skipped. Each iteration rebuilds the room, because the moves change the board. The actual path lengths are recorded, so the per-move figure uses the real count rather than an assumed 20 or 10. Dividing by tryMove's time shows how much a mouse move costs over a keyboard step.

Edge cases: if walkPath or pushPath ever returned an empty path, the per-move division would be by zero. A run of this bench would show that at once as an absurd figure. The drag line prints the move count so a changed path is visible. The room's wall count must fit in board.walls. That probably needs a look, since 46 plus 6 walls are written without a bound check.

What should be checked: each scale appears as its own line, and a small display leaves 3x reported as not measured rather than aborting. The walk should come out at 20 moves. The drag figure should print its actual move count.